When the plugin loads late and waits for the game, a pause the player makes with cloak_pause during that wait is ignored. Once the wait ends it still says "Concealing." and conceals. The pause should carry past the wait: the late hook should warn that it is ready but paused, and players who join stay visible.

Today the late-load path shows "Waiting for the game. Concealing starts on its own." and then, when the game reaches the main menu, "Concealing." The deferred start probably turns concealment on unconditionally and does not check whether the user paused in the meantime. A pause issued through the console while waiting is then overridden, which contradicts what the user asked for. The fix belongs where the late hook fires. It should read the current pause state and, if paused, show the warning "Ready, but PAUSED: nothing is concealed until you resume" instead of "Concealing.", leaving names untouched. I would rather honour the pause there than reject or queue cloak_pause during the wait, because pausing is a user choice that should hold through the wait.

The test extends ALateLoadConcealsAsALoadAtTheMainMenu by running the demo with the same late match plus "--console cloak_pause". It checks that the run exits with status 0. It checks that the with-list shows "Player 0" and "Zephyr" unconcealed, that the last toast is that Warning, and that "Concealing." never appears in the output.